A negative start delay currently passes through to the frame clock as a negative delay, which moves the recording's start into the past. A negative delay should simply start the capture at once, like no delay. Large delays should still wait as long as the clock's 32-bit range allows, without wrapping.

In startCapture, the start delay in seconds is multiplied by 1000 in 64 bits and clamped to INT32_MIN..INT32_MAX before going to m_clock->begin. The upper clamp keeps a huge delay from wrapping. The lower bound, though, lets a negative value through. FrameClock::begin then adds it to m_startTime and m_lastFrameTime, so the recording's time counts from a start that lies before now. Since the time counts from the start, that start must not be in the past.

I will raise the lower clamp bound to 0 so a negative delay reaches the clock as zero and capture starts immediately. I will also update the comment to say so. The clock itself should refuse to add a delay that is not positive, so other callers get the same behaviour. Zero stays an immediate start, and INT32_MAX stays the cap. A test should show that a negative startDelay starts at once, and that an oversized one is capped rather than wrapped.